Three problems with HTTP transfers. First, a transfer the server holds open without sending anything keeps the run loop busy, so under virtual time every step waits out the idle limit; the loop should go idle while nothing arrives and be busy again when bytes come. Second, when a kept-alive connection closes just as a GET goes out, the same request can reach the server once per pooled connection. It should be retried at most once, and never for requests marked as not resendable. Third, a bad redirect target reports the same error as a bad starting URL, and needs its own error kind.

Today a transfer takes the run loop's activity through `RunLoop::main().beginActivity()` and probably holds it until it finishes, whatever the server is doing. Under virtual time the loop counts as busy for as long as that activity is held, and the clock only moves on when the loop is idle. A transfer the server leaves hanging therefore stalls every step of virtual time until the idle limit runs out. The time-out timer already follows the run loop clock, so a transfer with nothing happening does not need to keep the loop awake: when the loop goes idle, virtual time can move forward to the time-out.

So I want a `noteProgress()` that runs in `begin()` and after every send or read completes. It takes the activity if it is not held and restarts a one-shot GLib timeout of `SilenceBeforeIdle` seconds. If that timeout fires, it drops the activity. Dropping it loses nothing: the pending soup call still holds the transfer, and the finish callback calls `noteProgress()` again before `handleSent` or `handleRead` reach the owner, so the loop is busy when the owner hears of anything. The callback gets a heap-allocated weak_ptr with a destroy notify, so a transfer destroyed in the meantime is simply skipped. `stopSilenceWatch()` destroys and unrefs the source, and I call it from the destructor and from `stopIo`, so a finished or aborted transfer leaves no timer behind. `noteProgress` returns at once when `m_finished` is set. Where the activity is released on completion still needs a check, to make sure the silence path and the finish path agree.

For resends: libsoup sends a GET again when a reused connection closes before any answer, and it picks the next idle pooled connection each time, so one request can reach the server once per pooled connection. Only a reused connection triggers this, which points to a fix at the connection level rather than counting retries myself. A request with `mayResend` false gets `SOUP_MESSAGE_NEW_CONNECTION` from the start, so libsoup never resends it. For every message I connect to "restarted" and add the same flag, so the one retry goes out on a fresh connection and cannot restart again. The flag would also land on restarts with other causes. Redirects are off through `SOUP_MESSAGE_NO_REDIRECT`, and a fresh connection for any remaining restart seems harmless, though that is worth a look.

The redirect failures in `followRedirect` (target not parseable, target not http or https) should report `ErrorKind::BadRedirect` instead of `InvalidUrl`, because the connection was already made and the URL text the caller gave was fine. The download wrapper's `codeFor` then needs a case for the new kind, falling through to its connection-failed code, and the wrapper has to pass its own may-resend setting into the request.

The tests should pin down each part. The existing redirect tests should expect `BadRedirect`. A new test opens three idle pooled connections through a test-server helper, then covers three cases: a route that always drops should be received twice and fail with `ConnectionFailed`; a route that drops only the first time should be received twice and succeed; a request that must not be resent should be received once and fail. A short extra run of the loop after each finish catches any late resend. The server needs a dropped reply, and a way to hold hanging messages and answer them later.

Last, a silent-transfer test: with a hanging route, the loop should report idle while the server is silent and busy when `onResponse` fires. That checks that arriving bytes take the loop again before the owner is called.